The accessories dialog (附件列表) currently builds its own table and query model. It hides columns 3 and 4 and sets widths on columns 0–2 by number, so any change to the list query's column order breaks the layout silently. It should work like the project's other data grids: columns are addressed by field name, and the ID columns stay hidden.

Right now TfrmA_FJ owns a QSqlQueryModel, attaches it to a QTableView, and sets the row-selection, no-edit and header options by hand. In myRef it runs the query, fetches every row, and then hides columns 3 and 4 and sizes columns 0, 1 and 2 by position. The dialog also exposes model() so tests can read cells through index(0, 2). All of this depends on the column order of Accessories::listSql(). Since the project already has a shared DataGrid widget, I'll make DBGrid1 a DataGrid. The field rules (ID and AID hidden; widths 180, 60 and 300 for 附件名称, 数量 and 备注) get declared once in the constructor, and myRef reduces to setQuery with the article id, or -1 when the id doesn't parse. Then model_, the model() accessor and the includes for QSqlQueryModel and QTableView can all go.

The context-menu handler changes to setCurrentRow, and D1 is enabled when currentRow() >= 0. I still need to check that D1Click and the Delete-key shortcut don't rely on currentIndex or the old model. The test should read cells through DBGrid1 by field name, for example 备注 on row 0. It should also assert that ID is hidden, select a row with setCurrentRow(0), and check that the row count drops from 2 to 1 after a delete.